The filter index benchmark only times ranges at 1% and 50%. We need to know how very wide ranges behave, both over ordered keys and over nearly unique keys, at a million chunks. Wide selective-key ranges likely take a different cost path and currently go unmeasured.

Today `time_plan` covers an equality, a 1% `published` range, 50% ranges on `year` and `score`, and two And combinations. None of these reaches the wide end, where a range covers most chunks. The wide case over a field with almost one key per chunk is the one I most want numbers for. The range test now exercises fields past 1024 keys, which probably also keep a key per offset, and the cost there may grow with the matched span rather than with the key count.

I am adding two cases. The first is an open-ended lower bound on `published`, starting from 1700000000000.0 plus `chunks` times 100.0. The second is `score` from 0.1 to 0.9. I label the `published` case 90%, but whether it really selects about 90% depends on how `published` values are generated, so I should check that against the setup code. The header comment also needs to describe the wider spread of ranges.